The default stream distance constant and the check that spells a distance option as a Pawn float are written out twice, once in each of two converter sources. They should exist once, so both converters share the same spelling and error message and cannot drift apart.

This file keeps its own copies of kDefaultStreamDistance ("STREAMER_OBJECT_SD") and SpelledDistance in its anonymous namespace. SpelledDistance returns an empty string for empty text, and otherwise the Pawn float spelling from AppendPawnFloat. When that reports a NumberProblem it throws a ConversionError of the form `what` plus the quoted value plus "is not a number". The editor-to-SA-MP converter source has identical copies. Two copies can drift, for example in the message text or the default, with nothing to catch it.

I am declaring both in the editor-to-SA-MP header, next to EditorToSampOptions: the constant as inline constexpr and the function with a comment on `what` and the message. The definition moves out of that source's anonymous namespace. Here I drop the local copies, so this file has to include that header. I still need to check that nothing else in the project defines either name. A test should pin down three things: an empty text spells as empty, a valid number spells as a Pawn float, and bad text throws with the exact "stream distance \"x\" is not a number" message, from both callers.